Calling Initialize on the tallyhouse store after Shutdown currently returns -1 straight away. It neither keeps the Management reference nor writes the usual "Bound to Management" and "Connecting to the time synchronization server..." log lines. It should bind and log as it always does, still refuse with -1, and leave clock correction stopped. Separately, the failed check on a non-positive SetTableMaxSize should log its condition as "new_max > 0".

Today Initialize takes the clock mutex and then the management mutex. If m_shut_down is set, it returns -1 while still inside the inner block, so m_management is never stored and neither log line is written. That makes the log of a call after Shutdown look as though Initialize never ran. I will only read m_shut_down under m_man_mutex into a local. The reference gets duplicated into m_management and the local as usual, and both lines are logged. The early return moves to just before VQTimeCentral::Connect. That keeps the one rule that matters, that a store which is ending does not start clock correction again. I could return after the binding but before the logging. I won't, because the log should still say the store was bound.

In SetTableMaxSize I will switch VQ_CHECK to VQ_CHECK_TEXT with the text "new_max > 0". The bad-call table for MaxSizeZero and MaxSizeNegative expects that text. A test should call Shutdown and then Initialize, check that it returns -1, and check that the two lines appear in the log in order.